A server or logger name containing "%" can garble log lines, because the formatter's output is treated as a format string. Formatters should emit their head as literal text. They should no longer have to handle missing arguments, which the dispatcher already refuses.

Today `IFormatter::format` returns a `std::optional<std::string>`, null when an argument is missing. The template it returns keeps the record's `format` unexpanded. `HandlerBase::make_line` then runs the whole template through `g_strdup_vprintf` with the record's `va_list`. Any "%" in the head (server, name, or whatever else the formatter adds) becomes a conversion and consumes or misreads arguments. Handlers are moving to receive already-expanded text (`gobj::VaText`), and the dispatcher now rejects a missing server, name or format. So the null return has no remaining purpose, and the contract should return a plain `std::string`.

I am changing the contract: the head's own "%" is doubled, and `format` follows unexpanded. On the handler side, `make_line` probably feeds the record's text with its "%" doubled and collapses each "%%" afterwards. The header also gains `TARVELIN_BIND_C_TYPE` for the interface and instance structs, as the handler headers do. Every formatter implementation still needs updating to escape its head. A test should log under a name containing "%" and a message containing "%%", and check that both come out verbatim.